The "daily log" case in this test file is written out twice: once in the table of writers and once in the table of refusal paths that must word their message in the operator's language. The two copies have already drifted, because the refusal copy writes its line but never closes the log, while the writer copy does. Both should open, write and close the log for 10 January 2026 in exactly the same way, with the expected file name kept in one place. That way the two checks cover the same behaviour and cannot drift apart again.

Today each table builds its own `ClsLogger`. Each one pins `clock` to 2026-01-10 08:00:00, gathers everything passed to `report` into a string, turns on `logEnabled`, calls `InitLog` and logs "Procesando...Espere por favor". The writer entry then calls `EndLog` and returns `failed()` with the collected text. The refusal entry returns only the text and never calls `EndLog`. So the refusal check exercises a slightly different path, and any refusal raised when the log is closed is never seen there. The file name "20260110.LOG" is also typed twice, separately from the clock date it depends on.

I'll move the sequence into one helper in the anonymous namespace. It runs the full init, log and end cycle and returns a `std::pair` of the failure flag and the reported text, which means adding `<utility>`. The writer lambda unpacks both values with a structured binding into its `Outcome`. The refusal lambda takes only `.second`. The file name becomes a single `constexpr` constant next to the helper, with a short comment tying it to the fixed date. I considered returning `Outcome` directly, but the refusal table wants a plain string and `Outcome` is declared after this point, so a pair keeps the helper independent of either table. One lifetime detail needs checking: `report` captures the local `said` by reference. The pair is built from `said` before the logger and the string are destroyed, so the copy is valid.

The refusal check now also sees anything `EndLog` reports. That is intended, because a refusal when the log is closed must also be worded in the operator's language and not in English. The tests should still pin the same things: the writer case must report failure together with a message when the folder refuses the file, and the refusal case must contain no English reason for the whole init, write and close sequence.